Joint checks cannot yet catch broken joints. An axis that is not of unit length, limits whose minimum exceeds the maximum, a rotation that is not a true rotation, a part hung on two parents, and joints that form a loop all pass without a report. Each of these should produce a warning or an error, and the check should compare part names without regard to letter case, as the game does.

This file places parts by walking joints. It keys names through its own private `NameKey`, which lowercases ASCII capitals, so that a joint's child matches a part's name in any case. For the parent link it keeps only the first joint that names a part as child. `PlacePart` records `parent`, `toParent` and `toModel` for a placed part, but it drops the joint itself. The new checks need both pieces. The rule code has to key names the same way to detect two parents or a loop, and it probably needs to know which joint hangs each placed part.

I am moving `NameKey` next to `SameNameNoCase` in node_lookup and having it lowercase through `AsciiLower`. That way both users share one definition instead of copying the code. I am also storing `placed.joint = *joint`, only when a joint exists. The root part has none, so it keeps the default. Tests should cover a part that is a joint's child in two records, named "barrel" in one and "BARREL" in the other, and a two-joint loop.